Reading the attempt column is slower and uses more memory than it should. The column arrives as Latin-1 bytes, since it is written with toLatin1, but the reader only accepts UTF-16 text, so every column must first be widened into a QString before it can be parsed. The reader should work on the bytes directly. The parsed attempts and the damage reporting must stay exactly as they are today, including how each line is trimmed.

Today ReadTaskAttDataText takes a QStringView. It reserves one slot per '\n' plus one, splits on '\r' or '\n', trims each line with QStringView::trimmed and skips empty lines. The writer produces Latin-1, so whoever calls the reader has to convert the bytes to UTF-16 first. That conversion is probably a full extra copy per column. The plan is to take a QByteArrayView, count newlines with std::count, scan the chars directly, and view each line as a QLatin1StringView. The field parsing can then stay as it is. It probably needs a Latin-1 overload of StampToDateTime, which I am adding alongside by sharing a templated ReadStamp and ReadGroup between the two view types.

The edge case is trimming. QLatin1StringView's own trimmed leaves U+0085 and U+00A0 in place, while QChar::isSpace counts both as space. Switching to it would quietly change which lines parse or count as damaged. So I am writing a small Trimmed helper that applies QChar::isSpace to each byte taken as unsigned char, which matches the old UTF-16 behaviour byte for byte. Every caller has to switch to passing the raw bytes, and that still needs a look. Tests should cover lines padded with 0x85 and 0xA0 at either end, CRLF and bare CR endings, blank and whitespace-only lines, and a trailing line with no newline. They should also check that attempts and the damage flag match what the UTF-16 path produced.